The sources are formatted inconsistently. Some lines run past the project's column limit, and continuation lines in wrapped calls and initializer lists are misaligned. The code should match the formatter's style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the TitleChange handler in the PageSourceWindow constructor is a lambda written over three lines with its own braces. The formatter folds it differently: the receiver stays on the connect line, and the lambda, whose body is just the setWindowTitle call with tr("Page Source - %1") and address_.toDisplayString(), moves onto one continuation line aligned under the first argument. The other files need the same kind of cleanup. Over-long lines get wrapped, braced initializer rows get realigned, and trailing comments get aligned. I am applying the formatter's output as it is, not hand-tuning each spot, so the next run of the tool leaves these files untouched.

This is whitespace only. The signal, the receiver, the captured this and the title text all stay the same. There is nothing new to test. Building the project and running the formatter in check mode should show no remaining differences, and the window title should still update when the title changes.